When a stage has no notes pictures in any record, the editor window stays silent about it. Only the separate checker reports it. The stage info panel should show the same warning in the checker's own wording. The stage's tab should get no problem mark, because the questions themselves are fine.

Right now updateState in EditorWindow fills m_stageInfo with the stage summary and then each file problem from model.FileProblems(), in bold. The missing-notes-pictures condition lives in the record checker as MissingNotesPictures. It takes the records and the stage and returns an optional Problem. Nothing in the window calls it, so an editor sees nothing. I would rather reuse that function than rewrite the rule in the window, so the wording and the condition cannot drift apart. The checker's message probably starts lowercase and has no full stop, since it is written as a clause. I capitalise the first letter, add a period and HTML-escape it. I keep it unbolded and out of the tab icon logic, because the tab mark means the questions are broken.

The window needs the checks/RecordChecker.h include. In tabsMarkStagesWithProblems, the test should read the "stageInfo" label and assert it contains "Ни в одной записи нет картинки конспекта". That pins down that the message reaches the panel, with its capital letter.